The up and down arrows that reorder book categories do not behave reliably. Pressing an arrow quickly several times in a row, faster than the double-click interval, loses presses, so a category moves fewer places than the user clicked. The arrows also cannot be used from the keyboard: Tab should reach them, and Space or Return should move the selected category one place while the arrow keeps the focus. Every press, at any pace and from pointer or keyboard, should move the selected category exactly one place, with the pressed look shown while the button is held.

Today the panel's event filter handles a left MouseButtonPress only on the resting pictures PictureMoveUP2 and PictureMoveDown2. That press hides the resting picture and shows the pressed one. A left MouseButtonRelease on either picture then restores the resting look. When a second press follows soon after the first, Qt delivers it as MouseButtonDblClick. The filter does not handle that event type, so the press that should move the category is lost. The release is also fragile. The widget that took the press is hidden while the button is held, and the old comment assumes the grab stays with it. I suspect a real release from the window may not reach either picture, although I still need to confirm that. The arrows have no focus policy and no key handling, so the keyboard cannot use them at all.

In the panel I plan four changes. A double click on an arrow is swallowed, so only the press event moves the category. After the press, the visible pressed picture grabs the mouse, so the release reaches it wherever the window sends it. The release then lets go of the grab. The arrows get Qt::TabFocus, which lets Tab reach them without a click taking the focus. Space and Return on a focused arrow, ignoring auto-repeat, run the same move. I considered connecting to a click signal or converting the double click into a second press. I prefer swallowing the double click because Qt still sends the plain press first, so each physical press moves the category exactly once.

The existing test helper `move` calls QTest::mousePress on the resting label and QTest::mouseRelease on the pressed label. That hands each event straight to the widget, so it hides both the grab problem and the double-click problem. I will change it to send the press and release through the tab's QWindow, at the centre of the resting arrow mapped into the tab. I will also give it an optional delay before each event. The pressed-look checks between the press and the release stay in the helper.

The new test selects "Global Information" in lstAvaBookCategories. It moves that item up three places and down three places, first with a delay of 20 between events and then with 150. This covers presses faster than a double click and presses at a human pace. After each press it checks that the current row changed by exactly one. For each arrow it then sets the focus by Tab reason and sends Space and Return, checking one place per key and that the arrow keeps the focus and stays visible. At the end, the selection should still be "Global Information" and no dialog message should have appeared.